The histogram charts mark the study's protocol limit with a line, but they take the limit only once, when the chart is set up. If the study's awake or asleep limits change later, the marker stays at the old value until the charts are rebuilt. The marker should follow the study's current limit at every redraw.

Today the histogram class holds a plain int, meanValue. The frames push the limit into it once, through setMeanValue, from readLimit of the study's awake or asleep text. drawGrid draws the vertical marker at scale.x(meanValue) whenever that value is above zero. So a copied number goes stale as soon as the study's limits are edited. Pushing the value again from every place that edits limits would scatter knowledge of the charts across the code. I would rather let the chart pull the value itself. I'll store an optional std::function<int()>, set through setMeanSource, and have getMeanValue call it when it is set, or fall back to meanValue otherwise. That keeps setMeanValue working for callers that want a fixed marker.

drawGrid must read the marker through getMeanValue once per draw, not through the field directly. The histograms frame sets the source with a lambda that captures the study pointer and the limit getter. That lambda must not outlive the study, which I probably need to check. A limit text without a number still reads as 0, so no marker is drawn. A test should change a limit after setup and check that the marker moves on the next redraw.